The voice lane kernels render only one sample per call. Every sample pays the call and setup overhead again, and the loop-carried state keeps the heavy per-sample arithmetic from overlapping across samples. The voices should render a short run of samples per call, giving bit-identical output.

Right now the AVX2 entry point forwards one sample to lanekernel::renderVoiceLanes with a Pack of two Double4 and returns a VoiceLaneSums holding one sum, one voiceCount and the active and drift bits. Much of that per-sample work, such as pitch, cutoff warping, oscillators and input saturation, depends only on values from its own sample. Only the ladder, the phases and the envelope, glide, LFO and amplifier smoothing carry state forward. So the kernel can handle a run of up to 16 samples in separate passes and keep per-sample intermediates in a scratch area. It has to stop early when a voice's drift reaches its target, so that the caller can draw new targets before the next sample. A sample with no active voice ends the run with zeros.

This file only has to follow the new kernel signature. It takes the noise pointer, numSamples, scratch and run, forwards them, and returns nothing. The SSE2 wrapper needs the same change, and the synth needs a multi-sample renderVoices that owns the scratch and the run. Tests should pin down bit-identical output between the run path and the single-sample path, across drift-target stops and silent samples, for both instruction sets.